On the Win32 front end, choosing the cookie plug-in, the cookie secure-deletion options, the IE temporary-files plug-in or the plug-in status view does nothing, because the app returns no window for those requests. Users cannot configure these plug-ins or see their status. These four windows should open like the others do. Settings, the plug-in panel, About and FAQ can stay unimplemented for now.

WindowsApp::Make switches on host::Window and builds a ModelWindow for the scan, results and completion cases. kCookiePlugin, kCookieSecureDeletion, kIeTempFilesPlugin and kPluginStatus fall through with the unwritten windows to return nullptr, so the host gets nothing to show. The window classes for these screens now exist. I need to include their headers and give each enum value its own case. The two plug-in windows take host_ and plugins_, so they can read and change plug-in settings directly. The status window needs host_ and plugins_.Status(). That call is made when the window is created, so the status is probably a snapshot at that moment and not a live view. I should check whether that is acceptable.

CookieOptionsWindow takes only host_. I should confirm which header declares it, because I am not adding a separate include for it. It probably lives in cookie_plugin_window.h. I will shorten the "not written yet" comment so it names only settings, the plug-in panel, About and FAQ, which still return nullptr. A test should check that each of the four newly handled values gets a non-null window of the right type. It should also check that the remaining four still get nullptr.